When a user loads the sample files and answers Yes to opening their folder, nothing may happen. On a desktop with no file manager able to take the request, the user gets no window and no explanation. The user should then see a message saying the folder could not be opened, with the folder's location named so they can find the samples themselves.

Today `openInFileManager` calls `QDesktopServices::openUrl` and drops its boolean result. The header says outright that whether the desktop managed is not examined. `LoadSampleFiles` asks `openSamplesQuestion()`, and on Yes it calls the `FolderOpener` if one is set. A failed open is therefore silent. The fix is to have `openInFileManager` return the boolean from `openUrl`, and to make `FolderOpener` a `std::function<bool(const QUrl&)>` so test openers can report failure too. In `LoadSampleFiles`, when the user says Yes, an opener exists, and it returns false, I'll show `dialogs.message` with the same owner and title. If the user says No, or there is no opener, nothing changes.

The message names the folder through `filelist::VisibleName`. That function shows stray surrogate units in the 0xDC80–0xDCFF range as `\xNN` escapes rather than broken characters, so I include `list_drop.h`. I pass `prefix` rather than `sampleFolder`, because that is the path actually handed to `QUrl::fromLocalFile`. Test openers that recorded calls with a void return probably need to return a bool now. Tests should pin three things: no message after a successful open, exactly one message naming the folder after a failed one, and no open and no message on No.